The agent's registry key name is defined in the platform layer as qv::platform::kAgentKey, yet it belongs to the agent and not to the general platform code. It should live with the agent's shared interface definitions, so the platform layer stops owning product-specific names. The tests, including this pipeline stop test, need to keep creating the key under its new home.

This pipeline stop test opens a file-backed registry store for the test root. It creates qv::platform::kAgentKey and sets EPSLogPathName to agent.log in the logs folder before it spawns qvlog gen. The key name is agent configuration, so it probably belongs beside the agent's interface headers and not in the platform registry code. With the constant moved into the qv namespace under interfaces/agent_keys.h, every test that names qv::platform::kAgentKey or an unqualified kAgentKey has to switch to qv::kAgentKey and include that header. The same goes for kLibraryFolderValue where it is used.

I could leave an alias in platform for a while. A clean break is better, though, because the compiler will find every caller that is left. The other tests show the same move for Env::Default, which becomes qv::MachineEnv from xpf/machine_env.h, but this file needs only the key change. The test's behaviour stays the same: it must still write EPSLogPathName under the agent key, so it should fail if the new constant names a different key.